On the panel's HMI pages, a user can only look. Moving to a field, changing it and storing it does nothing. A bit element (I, M or X) shown on a page cannot be switched on or off. A timer, counter or other block's set value cannot be edited, and a clock switch's on and off times cannot be stepped either. The edits should work the way they do on the real relay. In simulation they should change the running program's state. While monitoring a linked relay, they should reach the relay as a force or a parameter write. Without this, the HMI pages cannot be used to test how a program responds to operator input.

Today the panel host interface gives the panel a link owner, an analog-input count, a progress hook and the run state, among other things. The panel cannot tell the simulation that an element changed, and it cannot ask the relay to force one. Relay exchanges go through CLadPanel::PanelExchange. That function builds a CRelayProtocol on the host's PanelLinkOwner and collapses the result to a bool. Every request frame is therefore tied to a live link, and no test can see what the panel sends.

The first step is to move the exchange onto the host as a virtual, SendPanelCommand. By default it keeps the old behaviour: 0 without a link, otherwise the raw protocol result. PanelExchange then compares that result against kReplyOk. A test host can override SendPanelCommand to record each frame and reply OK, with no link at all. Returning the int rather than a bool lets the HMI write path tell "no link" apart from a failed exchange. The protocol already reports a failure to the user itself, so the panel should not put up a second message. I also add two empty-bodied virtuals, SetSimElement(kind, n, state) and ForcePanelElement(name, state). The frame window overrides them: the first sets the scan's element state, and the second goes to its existing ForceInput. Hosts that don't care need no change.

On the panel side, an HMI page needs its own edit state. That means the chosen on/off state for the bit under the cursor and the five clock values for the on time and the off time (weekday, hour, minute, month, day). It also needs a flag for pages that came up under a held Select, so that releasing the key does not immediately select a field. The key handling goes in a separate source file with HmiPageKey as its entry. It returns false when the key belongs to the other pages, so the existing dispatch is left alone. The operand-editing helpers (letter cycling, hex-digit stepping within a kind's range, reading a field back as a three-byte parameter code) are shared with the block value pages. Some of them become public so both files can use them.

There are several edge cases. A digit step must stay within its kind's range, and stepping a letter must reset the number to 01. The "Lo" placeholder counts as an operand letter, while a letter not followed by two hex digits does not. The two-letter blocks (PI, MX and the like) keep their value cells in a different layout from single-letter blocks, and a line with no value must refuse the edit. When ApplyBlockMode previews a block's mode, it now has to save and restore the block's full entry: 100 bytes for PWM and 30 for the analog ramp, not 10.

Tests should be key scripts over hand-written page records. Select marks a field, Left, Right, Up and Down edit it, and OK stores it. The stored table bytes are then compared with bytes assembled by hand. Operand steps should be checked against a brute-force range oracle. The "PW" request for each kind should match hand-built frames, and forces and simulation sets should be recorded through the overridden host virtuals.